When the print or printer setup dialog is open, the main window still accepts commands, because those dialogs have no owner window. A user can start a second print of the same record while the first is still pending. The main window should take no commands while either dialog is open, and should respond normally again once it closes.

Today Win32FrontEnd::print calls print_view(window_) and printer_setup calls morbilex::printer_setup(). Neither disables the main window. The comment I am adding says these dialogs have no owner, so Windows does not make them modal to the main window. Menus and accelerators such as Ctrl+P keep working behind the dialog, and a second print can begin on the same record. I could pass window_ as the owner, but that means reworking how the print code builds its dialogs, and I want to keep this in the front end. So I disable window_ with EnableWindow for the duration of each call, using a small scoped guard. Its destructor re-enables the window on every exit path: cancel, success, or an early return inside the print code. Copying the guard is deleted so it cannot re-enable the window twice.

The printing scenario test should check that the main window is disabled while the Print dialog is up. After Cancel and settling, it should check that the window is enabled again. Printer setup probably deserves the same check later.